When the picture cache cannot keep its fonts record, it fails without a word. This happens when its folder cannot be made or the record cannot be written. The only effect is that every later start draws all its pictures again, and nothing tells the user or a maintainer why. Each such failure should leave a warning in the program's log, just as a failing picture write already does, and the warning should name the folder where it can. The picture cache tests should also confirm this. They should do so with the shared helper for catching logged warnings, not with a private copy.

At the moment `RecordPictureFonts` compares the current fonts with the recorded ones and returns early when they match. It also returns early, with no message, when `QDir().mkpath(folder)` fails. When the atomic write fails, the result of `WriteFileAtomically` is discarded through a `(void)` cast. Both failures are real, and their effect is costly: with no record, the next start treats every cached picture as stale and draws it again. The drawing path already reports its own failures on the `korvath` category. The test `WithoutAFolderToWriteDrawsEachTime` shows this, since it expects one warning per `Get()`. The fonts record is the odd one out.

I split the single early-return condition into two checks. A match still returns quietly, because that is the normal case. A failed mkpath now warns with the folder's path. A failed write warns with the error text that `WriteFileAtomically` returns in its optional string. I keep the `ExistingFile::kReplaceName` behaviour unchanged. I considered returning a status to the caller instead, but the callers have nothing useful to do with it. Logging at this point matches the way the rest of the cache already reports trouble, so a warning is enough.

On the test side, this file defines a `Warnings` class that installs a Qt message handler and keeps the `korvath` warnings. That is the same job the shared `toolkit/logged_warnings.h` helper is meant for. I drop the private copy and use `testing::LoggedWarnings`, along with its header, and the `QMessageLogger` include is no longer needed. Its `logged` member is probably a `QStringList` like the old one. That needs a check, because the existing assertions index into it and call `contains`. Other test files may also carry their own copies and could move over later.

The test that pins this down is the blocked-folder case. After the two draws, calling `RecordPictureFonts(cache.folder())` must leave `RecordedPictureFonts` returning an empty string. It must also add exactly a third warning, and that warning must contain the folder's path. The third warning also shows that the early return on a match does not trigger here: nothing was ever recorded, so the current fonts differ from the empty string. The write-failure path through the size limit exists in `AWriteThatFailsLeavesNoFile`, but whether a fonts write fails there depends on the order of calls. I leave that case alone rather than guess at a warning count.